The benchmark that times "send" from the check's answer to the first frame reports, for our side, the longest stretch the window goes without a turn. It only reports that stretch for the run that had the best total time. A slow run that froze the window longer is thrown away, so the responsiveness figure comes out optimistic. The report should still give the best time for ours and for the floor, but its longest-stretch figure, and that stretch's CPU time, should be the worst seen across every run. The printed heading and the line for ours should say so.

Right now the loop over sizes and shapes calls bench::bestAlternated with two closures, ours and floorRun. It takes back one Figures for each side, which is the run with the best time, and prints everything from those two. So o.stageMs[0] (the longest stretch) and o.stageMs[3] (the window thread's CPU over it) come from whichever run was fastest overall. Fastest total time and smallest freeze tend to go together, so the stretch figure is biased toward the good case. That is the opposite of what a responsiveness bound should show.

I'll write the alternation out in place. For i from 0 to repeat, I run ours and then the floor, each through bench::inChild so every run still gets its own process. I keep the run with the lowest secs for each side, seeding both from i == 0. Alongside that I keep the running maximum of a.stageMs[0] and a.stageMs[3]. Both maxima start at zero, which is fine because a stretch can't be negative. I take the two maxima on their own, so the CPU figure may come from a different run than the wall-clock stretch. That's acceptable as a worst-case bound, but I'll keep the wording loose ("in any run"). I could extend bestAlternated to return all runs, but other benches use it with best-only semantics. Only ours needs the extra figure here, and the other benchmark that changes alongside this one also writes its own loop. So an inline loop keeps bestAlternated's meaning intact.

The payload check (o.rows against r.rows) and the peak, turns and CPU figures still come from the best runs. The floor line doesn't change. The heading string gains "the longest stretch of any run". The line for ours now prints longestStill and longestStillCpu in place of the stageMs fields. I'll probably check whether bestAlternated still has callers after this. I'll also look at whether bench::inChild really returns the whole Figures, stageMs included, across the process boundary. The old path must have relied on that, but it's worth confirming.

A test, or just a sanity run, should pin down three things. With repeat set to 1 the figures should match what the old code gave. With repeat above 1 the reported stretch should be at least the stretch of the best-time run. The best-time figures should still be the minimum over all runs.